This header does not match the project's formatting style. The enum and struct members sit at four-space indentation, and the WriteRunFiles declaration wraps across three lines. The header should be brought in line with the style used elsewhere, so that diffs and reviews stay free of formatting noise and the file reads the same as its neighbours.

The header declares RunFilesResult, whose nested Status enum has Ok, Cancelled, Refused and Failed, plus a message and the list of replaced default images. It also declares WriteRunFiles. These members are indented by four spaces, and the WriteRunFiles parameter list breaks after model and again after generator. The container header (ContainerResult, WriteProjectContainer, ReadProjectContainer) is being reformatted the same way, to two-space indentation and a wider line limit. This one should follow, so the whole namespace agrees.

This is whitespace only. Names, enum order, comments, defaults and the signature stay identical, so no caller needs to change and the ABI is untouched. I am reflowing by hand to match what the formatter produces, not restructuring anything. The only check is that the build still compiles and that the formatter run reports no further changes to this file.